Choosing Import or Export from a cell's pop-up menu (the one opened with the Menu key or a right-click) does nothing today, although the same items in the File menu work. Picking either item from the pop-up should open the CSV import or export dialog for the open sheet's list, exactly as the File menu does. It should do so only when the open sheet allows importing or exporting. Right now the pop-up offers a command that silently fails, and users who work from the keyboard cannot reach import or export from the cell they are on.

Right now `AddSheetListItem` takes a pair of member pointers, `IsSheetImportable` with `ImportCsvDialog` or `IsSheetExportable` with `ExportCsvDialog`, and captures them in a lambda in the case table. On each call the lambda asks the sheet whether the item is usable and sets the disabled state from the answer. On Enter it runs the dialog with `ListOfCategory(commands.OpenSheetCategory())`. All of this lives in the anonymous namespace and can only be reached through that lambda. `indActiveCell::PopupCommand` switches on the chosen pop-up command and has no case for `CL_Menu_File_Import` or `CL_Menu_File_Export`. So picking one of them from the cell's menu never reaches this logic.

I could copy the question-and-dialog logic into `PopupCommand`, but then two places would decide what "usable" means and which list the dialog gets, and they would drift apart. Instead I'll move the whole decision into one function outside the anonymous namespace, `RunSheetListItem(commands, label, run)`. It picks the question and the dialog from the label, runs the dialog only when the item is usable and `run` is set, and returns whether the item is usable. The case-table lambda then captures only the label, passes `IsEnter(call)` as `run`, and disables itself on a false result. The pop-up case calls the function with `run` set to true and marks the command `Handled`. The File menu keeps the same behaviour it has now.

The function treats every label other than Import as Export. That is fine while only these two labels reach it, but any new caller has to keep to them. If the sheet doesn't allow the action, nothing opens, and `PopupCommand` still sets `Handled` to true. That is what we want, since the command belongs to us either way. The declaration goes in `cells/CommandCells.h`, which the cell's source now includes. I still need to check that the header declares it with a matching signature.

For testing, I'll pull the "open the cell menu and click an item" steps out of the copy-and-paste test into a shared `ChooseFromCellMenu` helper. A test should then choose Import and Export from a cell's menu and check that the right dialog opens for the open sheet's list. It should also check that the File menu items still enable and disable as they do now.